Many tests build their own scratch folder under the system temp directory, and each does it differently: getpid suffixes, random_device suffixes, mkdtemp patterns hardcoded to /tmp. Each also cleans up by hand. If a test fails an assertion before its last line, the folder is left behind. I want one shared way to get a private scratch folder that always goes away when the test ends, whether it passes or fails.

In the OpenTextFile test the folder name is built from the temp path plus getpid. I call create_directories, write the file through fopen/fputs/fclose, and call remove_all only as the last statement. If the ASSERT_NE after fopen fails, or the ASSERT_NE on open_text_file, the test returns early and the folder stays on disk. The name is also unique only per process, so a second use of the same prefix in one process would collide. The other tests have the same weaknesses in their own forms. Some use mkdtemp on a fixed /tmp pattern. Some rely on TearDown, which does run, but each one repeats the same code.

I'll use a small RAII type in the test support code. Its constructor takes a prefix and makes a unique folder. Its destructor removes everything under it. It offers file(name) to build a path and write(name, bytes) to create a file and return its path. Cleanup in the destructor covers early ASSERT returns in plain TESTs. As a fixture member it also replaces the TearDown bodies. Member order matters there: in the web fixture the folder must be built before the host starts in it and destroyed after the host ends. So it goes first among the members, and dir_ is initialised from it. In this test I keep the directory-named "sub.cfg" check. open_text_file must still return nullptr for the directory and for the missing file, and must still read 'o' from the written file.